The test sources are not laid out the way the project's formatter would lay them out. Long initializer lists and call arguments run past the line limit or are wrapped by hand. The tests should be reformatted to match the formatter's output so that format checks pass. No test should change what it does.

In the SameMatchesAsTheHost test, the call to pattern_diff::stdlib_files wraps its list of file names by hand. The list is aligned under the opening brace, across four lines. The formatter instead breaks right after the opening parenthesis and puts the braced list on its own indented lines. Other test files have the same problem: a corpus helper, the examples() list, and the coverage tests. Their long literals and argument lists either go over the column limit or are wrapped in a style the formatter rewrites.

I will use the formatter's output as-is rather than choose my own wrapping, so later format runs make no changes. The same list of standard-library names has to stay, in the same order, because the loop adds "stdlib/" plus each file's name, in that order, to names. Adjacent string literals such as "TODO\xef\xbc\x9a" "fix it" may be split across lines. They still join into a single element, so the example count does not change. Nothing new needs testing. The existing tests should pass without changes, and the formatter should report nothing left to fix.